Sequence folders whose names differ but map to the same scene-flow scene folder (for example "out/5", "out/05" and "out/0005" all map to 0005) can trample each other. A scene-flow run, or --clean, in one of them can take the other's files as its own. The run should refuse to start and name both folders. Removing a camera's earlier files should also be reusable outside --clean, so that a run made again over a record with other settings can clear them.

Today CleanCamera in the render code does the removal inline. It builds CameraRunFiles plus the AVI, lstats each path, unlinks only plain files or links, and rmdirs any layout folders left empty up to the sequence folder. On failure it prints a --clean message. Nothing checks for a sibling sequence folder sharing a scene number, and the scene-flow tree sits in the output root, so that tree's files for scene 0005 belong to whichever folder asks. I am moving the removal into RemoveCameraRunFiles in the output-files header. It throws Error("cannot remove PATH: REASON") and returns the count, so the manifest's RecordReplacedBy path can probably reuse it. CleanCamera then only adds the "--clean: " prefix. I am also exposing RemoveSequenceFile for single files, treating ENOENT as fine.

For the clash, SceneFlowSceneClash uses SceneFlowSceneSharer, which looks for a sibling folder holding a manifest. It refuses when this run writes scene-flow or the tree already has that scene. It must run after the folder lock and before --clean. SceneFlowSceneLockName names a root-level lock per scene, though I still need to check where it gets taken. Tests should cover "5" beside "0005" with a manifest, the no-manifest case, and a non-scene-flow run with no existing scene (no refusal).